The source and test files do not follow one layout. Some lines run well past the width the rest of the code keeps to, such as the long leader-setup call and several test assertions. Some case labels in the leader script test carry a whole statement and its break on one line. Trailing comments are padded with runs of spaces to line them up. Every edit tends to drag in unrelated whitespace noise, and reviewers have to check spacing by hand. The wanted result is a single consistent layout across the code, one the project's formatter reproduces exactly, with no change in behaviour.

In the leader script tests, some lines are far wider than the rest of the code. These include the `b.leader(...)` call inside the `Leaders` setup loop, the command list for the profession/employer/status/location case, and the `runCommands` call in `TurnsReadAsThePageShowsThem`. In `LongSequencesLeaveNoDanglingReference`, the switch over `pick(0, 7)` puts each case's assignment and its `break` on one line, and the `default` branch is a ternary split by hand across two overlong lines. Other files have the same mix. The name tables for stars, civilizations, ships and leaders wrap at arbitrary points. Trailing comments like `// before` or `// gold` are preceded by two or more spaces to line them up, and a few assertions and loop headers run past the width.

None of this is a bug. Each author simply formatted by eye. The cost is that any later edit made with the formatter rewraps neighbouring lines, so a one-line change turns into a noisy one. I want the tree to sit at a fixed point of the formatter: running it produces no changes, and whitespace stops being a review topic.

I could keep the wide lines by raising the column limit, fence the switch with format-off markers, or allow short case labels on one line. Each of those either loosens the rule for every file or leaves islands the formatter can't touch. Some of the case bodies in the random test are long string concatenations that would not fit on one line anyway, so putting each statement and its `break` on separate lines is also easier to read. The aligned trailing comments lose their columns, but a single space before `//` never needs realigning when a neighbouring line changes. So I'll run the formatter over the affected files and accept its output, not hand-tune anything.

The risky spots are the string tables. The star prefixes and suffixes, rulers, ship names, design names and leader names contain UTF-8 text such as "Mär", "Öst", "brück", "Kühn" and "Außenposten". The reflow must only move line breaks between elements and never touch a literal. The formatter may count multi-byte characters differently from what an editor displays, so a break can land one element earlier or later than expected. That is harmless, but I'll check that each array keeps the same elements in the same order. In the switch, every numbered case must keep its `break`. The `default` branch had none before and needs none now, because it is the last label. The ternary there must still choose the release-all pair only when `pick(0, 20) == 0`. The `<< "another system's hero"` message moves to its own continuation line and must still attach to the same `EXPECT_EQ`.

Besides this test file, the galaxy generation constants, the wormhole and special-entry tests, and the script registry tests get the same treatment. The registry tests have aligned comments on `kLabel`, `kAsked` and `kDrawn` and on several `FieldAccess` declarations. It is probably best to format the whole tree in one pass, so there are no half-formatted files left to cause churn later.

No new test is needed, since behaviour does not change. The existing suites pin it down: the leader script comparisons, the turns readback, the long random sequences, the wormhole cases and the special-entry table should all pass as before. Beyond that, running the formatter again should report nothing to change, and that is the check worth keeping.